On the allocate-savings sheet, the guard against a duplicate save belongs to one showing of the sheet. If the user closes the sheet while an allocation is on its way and opens it again, the new sheet knows nothing of the pending write and can send the savings a second time. The outcome of a write that finishes after the sheet is gone also has nowhere reliable to land. The wanted behaviour is one allocation at a time per opening screen, with its result still reported after a dismissal. After an unconfirmed allocation, a later Save must not move money twice.

Today `AllocateSavingsImpl` keeps `saveInFlight` as a `platform::State<bool>` that the save button's tap sets. `runSave` clears it when the model answers, then sets `saveFailed` or `saveUnconfirmed`. That state lives and dies with the view. A sheet opened again over one whose allocation is still running starts with `saveInFlight` false, so `canSave` lets a second allocation through. The first write's ending also tries to write into a screen that may no longer be showing.

The in-flight mark has to outlive the sheet, so it belongs to whoever opens it. I'll take a `std::shared_ptr<OwnedWrite>` in the constructor and observe it through `platform::ObservedObject<OwnedWrite> allocation`. I'll also add a `showing` state that holds this showing's mark in it. An `ended(WriteOutcome)` hook then decides who reports the result: the sheet while the same showing is up, otherwise the owner. The parameter defaults to a fresh `OwnedWrite`, so existing callers still compile. They get no cross-showing protection, though, until the opening screen holds one and passes it in, and those call sites need a look. I'm keeping `saveFailed` and `saveUnconfirmed` as per-showing state. The same pattern goes into SetupSavings, EditGoal and BudgetForm so that all four sheets behave alike. I prefer this over a static flag or a flag on the view model because the opener already controls the sheet's lifetime, and a shared object ties the mark to it.

`runSave` now carries a write number. The model's answer becomes a `Written<std::vector<Goal>>`, and an unconfirmed answer still sets off a re-read of goals and savings. Save itself takes on two more paths. Over a failed read of the first goals page or the savings, it reads again; `readsAgain` states that condition, and it applies only when nothing is on its way. After an allocation nobody could decide, it reads the goals again first and sends only when the money did not move. This closes the other route to a double allocation, where a user retries after an unconfirmed result. `canSave` keeps its meaning: data loaded and no allocation on its way, now judged from the shared object.

Tests should cover these cases. Start a save, dismiss, reopen, and tap Save: nothing is sent. Dismiss before the model answers: the owner reports the outcome and the closed sheet does not. Answer unconfirmed, then tap Save: goals are read first, nothing is sent when the balance moved, and a send happens when it did not. Fail the goals or savings read: Save reads again instead of allocating. A quick double tap within one showing should still send once.